When the program relaunches itself in an xterm, the new copy runs in the program's own directory. Relative file names given on the command line then point somewhere other than where the user meant. The relaunched copy should keep the user's current directory, so arguments mean what they would mean without the window.

Today `relaunch_command` builds a shell line that changes to the program's directory and then starts the program with the passed-on arguments. `cwd` and `exe` are only consulted to find that directory when argv[0] is not absolute or has no "/". The result is that a relative name like "data.txt", typed from the user's directory, is resolved against the program's directory in the copy. I want the shell to change to `cwd` and start the program by an absolute path instead, since staying put is what the user expects. The `startxterm` comment has to describe the same behaviour.

Working out the path takes some care. If argv[0] begins with "/", I use it as it is. If it holds a "/" elsewhere, such as "./prog" or "bin/prog", I take it as seen from `cwd`. If it has no "/", it was probably found through PATH, so I fall back to `exe`, the real path. When `cwd` is empty the directory cannot be named, so I change to "." and use `exe`. The directory and the path should probably go through `shell_word` like the arguments. Tests should pin down the command text for each of these cases, including an empty `cwd`, and check that the function still returns false when no sound command can be built.